If the application crashes or the machine loses power while a document has unsaved edits, every change made since the last save is lost. Translation sessions can run for hours, so one crash can throw away a lot of work. What is wanted is that the window keeps a running on-disk record of the unsaved edits. The next time the same document is opened, it should offer to bring that work back. The command line should not write such a record. It should be able to replay one a crash left behind, but only when explicitly asked with `--recover yes|no`.

Today the workspace tracks edits only in memory, in `history`. `TEntryCommand::finish` pushes a step built from the recorder's changes. `undo` and `redo` call `history.undo()`/`history.redo()` and only check the result for truth. `markWorkSaved` marks the history saved. `clearLoadedLists` clears the history because its steps point at entries about to be freed. Nothing reaches the disk until a save, so a crash loses everything since the last save. I'm adding a journal module and hooking the workspace into it at the points where unsaved state changes.

Every change to entries goes through a few choke points, so I journal there rather than inside each command. The first is `finish`, which records the changes before they go into history. The second is undo and redo. For these I need the actual step, so I keep the `TEditStep*` the history returns and journal its changes as an undo or redo step. That way a replay can follow the same back-and-forth. After a successful open I offer recovery, and the `recovery` setting decides whether that means ask, restore or nothing. Saving ends the journal, since its contents are now in the file. I end it in `markWorkSaved` and also right after a successful document save. The save path ends it there because the work is not always marked saved there; that depends on the work mode and the languages.

`clearLoadedLists` and the destructor close the journal rather than end it. Closing or crashing with unsaved work must leave the record on disk, and it has to be closed before the history, with its unsaved mark, goes away. The journal is written only when `journal` is set, which the window does and the command line never does, so the helpers must do nothing when it is null.

Tests should cover several things:
- a command, an undo and a redo each append a step;
- a save removes the journal;
- closing with unsaved steps leaves the journal, and reopening with restore replays it;
- a workspace without a writer writes nothing.